When a saved system slot was written by a build with a different block version, the save layer still treats it as good as long as its digest matches. Its bytes get loaded into the system data as if they had the current layout, and nothing tells the user. A system slot whose version field differs from the one the writer stamps should be handled like a damaged slot. Its check should report it as broken, a load should leave the caller's buffer alone, and start-up should print one line naming the slot and both versions. Game slots should keep loading whatever their version field holds.

Today Lib_SaveSlotCheck returns 1 when a slot is not flagged, 2 when its data fails SlotDigestMatches against the registry table, and otherwise copies the slot's info and accepts it. The digest only shows that the bytes are what was written. It says nothing about which layout they follow. The writer puts kBlockVersion ("0100") into the first four bytes of both SystemData and GameState. So a system slot stamped with any other version passes every existing check and loads into a structure that may not match it.

The fix is to treat a foreign version like a bad digest. In Lib_SaveSlotCheck I add a version test to the digest test, so both return 2. The load path probably relies on that same check to end with the damaged code and leave the caller's block untouched, and I need to confirm that. The test applies only to kSaveSystemSlot. Game slots must not be compared, because a quick save keeps the version field the quick buffer got at start-up, which is zeros when that slot was empty. Refusing those would throw away valid games. I considered migrating or overwriting the system slot instead, but refusing it as damaged reuses a path that already exists.

Refusal should not be silent, so I add a helper that prints one stderr line. It fires only when the system slot is flagged, its digest matches, and its version differs. That way a slot that is simply corrupt does not get a misleading version message. The found bytes can be anything, so I print each of the four as itself when it is printable (above 0x20, below 0x7F) and as '?' otherwise. The line goes out after Recover() in Lib_SaveInit and after the registry rebuild in Lib_SaveReadFrom, so the table it reads is final. The writer side also needs a shared stamping helper for both blocks, and the test patterns must stamp a version so they still load.

The test writes slot 0, then a quick slot whose version field is zeros, then the system slot. It rewrites the system slot's version to "0200" and fixes its digest in the registry. On restart it expects exactly one line containing "slot 32". The system slot should check as 2 and load with code 3, leaving a 0xEE buffer untouched. Slot 0 and the quick slot should still check and load unchanged.